The night window chooses which night to open on, with the site's or the Options zone's longitude, inside the widget code. That rule cannot be unit-tested without a window. It should live with the other night-date logic and be tested: calculation before clock, site before zone.

Today NightWindow::ShowNightOfLastCalculation works out a longitude itself. It uses the site's longitude, or -15 times the Options offset when there is no site. If LastCalculation.JulianDay is set, it takes the night of that instant. Otherwise it reads the computer's clock and takes the night of that instant. Only the clock reading belongs in the UI. The choice of instant and longitude is plain app logic. I'll move it into a NightToShow(state, nowUt) in the night header next to NightDateOf. The window will keep converting its local clock to UT and pass that in. In the header I forward-declare Module1 rather than include it. This fits the wider effort to stop headers pulling in module1.h.

The test has to pin down a few things. A calculation wins over the clock. The site's longitude wins over the zone. The offset's sign gives the zone's middle longitude, so GMT+1 means 15 degrees. The useful cases fall between noon at the site and noon at the zone's middle, where the two give different dates. Examples are 13:00 UT at 150° west against GMT+1, and 03:00 UT at 150° east against GMT. The night test file will need module1.h.